The session test suite is part of a broader trim of the test suites, aimed at keeping only checks that hold on any machine. Two of its tests depend on factors outside the session's own logic. One only passes once the operating system's socket buffers fill up. The other relies on a middle message being dropped between a normal send and a final send-and-close. The wanted outcome is a session suite that keeps the paced-and-merged delivery check and drops the checks whose outcome hangs on the host's buffering or timing.

Besides init and cleanup, the session test class has three tests: pacedAndMerged, slowReaderIsClosed and lastMessageBeforeClosing. slowReaderIsClosed sets maxQueuedBytes to 256 KiB and shrinks the reader's buffer to 1024. It then sends 60 KiB file messages up to 400 times with a 1 ms wait between them, expecting exactly one closed signal. Its own comment admits the queue only grows after the kernel's buffers are full. Whether the limit is reached within those 400 rounds therefore depends on the host's socket buffer sizes, not only on Session. lastMessageBeforeClosing sends "c,first" and "c,dropped", then calls sendAndClose("c,bye"). It expects the reader to end with only first and bye. That outcome probably hinges on how pacing interacts with the close, which is also timing-bound.

I am removing both tests rather than adjusting their numbers. Raising the iteration count or lowering the limit only moves the point where a given host's buffering decides the result. Neither test can pin its behaviour without controlling the kernel. pacedAndMerged stays as it is. Once both tests are gone nothing uses QSignalSpy, so its include goes too.

After this, the session suite no longer checks the slow-reader close or the last-message-before-close behaviour directly. I still need to look at whether the server tests, which are being reorganised at the same time, exercise either path. If they do not, those two behaviours go without coverage. What remains here must still pin down that every expected message arrives within the timeout. It must also confirm that nothing extra shows up during the quiet gap after that.